The LZW decoder and encoder each carry a hand-written destructor, copy constructor and copy assignment. These exist only because of the one raw table pointer, yet each copy function lists every other field by hand. If someone adds a member and forgets to copy it, copies quietly get default or stale state. I want copying to keep its present behaviour: a copy gets its own table, and a copy whose table cannot be allocated stays unstarted. But the coders' own fields should be copied without anyone keeping a list in step with the class.

Today both `LZW_Decoder` and `LZW_Encoder` hold `table_` as a raw `std::uint8_t*` from `MKallocI`, freed in their destructors. Their copy constructors call `LZWBuffers(other)` and then `*this = other`. The assignment operators clone the block through `CloneBlock`. That helper returns null when the source has no table, reuses our block if we have one, and returns null if allocation fails. The operators then free our old block if it changed, call the base assignment, and copy the rest field by field. The decoder lists fifteen fields, the encoder ten. Nothing checks those lists, so a new field in either class would be left out of copies without any warning.

The pointer is the only thing that needs custom copy semantics, so I want to move that into a small owning type and let the coders use the compiler-generated special members. The new class holds the block pointer and its byte size. Its destructor calls `MKfree`. Its assignment frees our block when the source has none, and otherwise allocates if needed and copies. It also has an `Allocate` that returns false when out of memory, and a `Data` accessor. The copy constructor copies the size and then delegates to assignment, starting from a null pointer. A copy whose allocation fails simply keeps a null block, which every entry point already reads as not started. That is what `CloneBlock` gave us before.

I considered smaller fixes that the code itself suggests, such as keeping the manual operators but adding a static assert on `sizeof`, or wrapping the pointer in a `std::unique_ptr` with a custom deleter. The size check breaks on harmless layout changes and still needs hand maintenance. A unique_ptr would make the coders move-only, or would again need a hand-written copy. A copyable owner of one resource keeps the coders free of hand-written special members.

The block size must now be known where the member is declared, so the constants move into the header. The decoder gets `kTableBytes` for the four 4096-entry arrays. The encoder's code map becomes `kCodeBytes`, followed by the set-slot list. The accessors `CodeAt`, `ByteAt`, `Codes` and `SetSlots` go through `table_.Data()`. The `!table_` checks in `StartDecompress`, `Decompress`, `StartCompress`, `Compress` and `FinishCompress` become `!table_.Data()`. The start functions allocate with `Allocate` and clear the block as before: zeros for the decoder, 0xFF over the code map for the encoder. The new class is declared with `PDFCODECS_API` like its neighbours. The coders' exported destructors and copy members vanish from the header, so dependent code probably needs a rebuild.

There are some edge cases. Self-assignment must be a no-op, which the guard covers. Assignment copies only when the sizes match. Two coders of the same type always share a size, so the check never fires between them. Assigning a started coder from an unstarted one must free the block, so the target reports not started. Assigning into a coder that already has a block reuses it without reallocating.

Tests should cover several things. Copy a decoder and an encoder partway through a stream, feed the same remaining input to both, and check the outputs are identical. A copy of an unstarted coder must return not started from `Decompress` or `Compress`. Assigning an unstarted coder over a started one must leave it not started. Self-assignment must leave the stream working. Destroying original and copy must not double free. Finally, changing the copy's table after copying must leave the original's output unchanged, which shows each coder has its own block.